Under Wine, removing a listed file can follow a folder link. Wine's folder links are Unix symbolic links, and Wine opens their target even when told not to. So a folder in a scanned tree that has been swapped for a link to an outside folder is not caught. The file found through it is removed as though it were still inside the tree. Removal should refuse any path that passes through such a link, and should never delete a file outside the scanned tree.

Today openParent walks the parts of the path one folder at a time with openRelative. It puts each newly opened handle straight into dir, reads infoOf on it, and refuses the folder if that info shows a reparse point. On Wine this check is blind. The open lands on the link's target, so the handle's own info describes a plain folder, and Wine only reports the link as a reparse point in a directory listing. I also can't rely on the file-level identity check further on. Once the link is followed, the file at the end may be exactly the file the scan listed, with the same id, stamp and size. The link on the way is the only evidence.

So I keep the parent handle alive and open the child into its own handle. I ask the parent, through a new listedEntry helper built on NtQueryDirectoryFile, how it lists that name. If the name is not listed at all, I return Changed. If the listing shows a reparse point, or not a directory, or a file index that differs from idOf(info).index for what I opened, I return Unsafe. Only after that does the child handle replace dir. Comparing the index also catches a swap between the open and the check. The helper uses the name as the search pattern of a handle's first listing, so each parent handle must be queried only once. The walk opens a fresh handle per level, so that holds. The test builds real Unix links from the Linux side, because Wine cannot make junctions. It checks that both removeListedFile and ListedFileRemover return Unsafe, and that the outside file still exists.